Plug-in creation can hang or crash because of what sits at the user presets path. If that path holds a FIFO, opening it waits for a writer that never comes. A link to an endless device such as /dev/zero is read forever. A huge file is read whole. A deeply nested but otherwise valid XML file can exhaust the stack on the small threads some hosts use.

In every such case the presets store should treat the path as showing no user presets. A nested document should count as an ordinary damaged file and be kept aside at the next save. Anything else that is not a presets-sized regular file must be left exactly as it is, and saving must fail rather than write through it, replace it or move it aside.

Today the store stamps the file with a plain stat() in the manager's anonymous namespace and reads it through the project's SafeFile and XmlInput helpers. Nothing checks what the path actually is before it is opened. A FIFO blocks the open. A symlink to /dev/zero produces bytes until memory runs out. An oversized regular file is slurped whole. Even a small, valid file with tens of thousands of nested elements is handed to the framework's parser, which recurses once per level. On a host thread with little stack that is a crash during construction, because the store reads the file when it is created.

I want the file handling in one place. That means moving the stamp there, classifying the occupant of the path first, and refusing anything that is not a regular file within a maximum size. Checking juce::File::existsAsFile and then reading is not enough, because the path can change between the check and the open. So I stat first, open with O_NONBLOCK so a FIFO that slipped in opens immediately, fstat the descriptor itself, and read in chunks, giving up if the total grows past the limit while reading. Nesting depth has to be refused before the text reaches the framework parser. A file refused for depth counts as unreadable, like a damaged document, so the existing backup-on-save path keeps the original text.

The edge cases differ in what the stamp reports. A link to /dev/zero, a FIFO and a file one byte over the size limit all exist according to stat(), so the store should report fileUnreadable. A link that leads nowhere looks like no file at all to stat(), so fileUnreadable stays false. Even so, saving must not create a file through that dangling link. In every one of these cases savePreset has to return false and currentName has to stay on the loaded factory preset. deletePreset of a name that was never there should succeed without writing anything. The occupant must keep its type, inode, size and link target, and no backup or stray temporary file may appear.

Testing the FIFO case without risking a hung test needs a writer thread at the FIFO's writing end. If the plug-in ever opens it for reading, the writer lets it through and records that it happened. The writer uses a hard-linked second name, so it still reaches the FIFO if the code wrongly moves it, and its destructor opens a non-blocking reader of its own so the thread can finish. The before-and-after comparison uses lstat() and readlink() so links are not followed. The oversized case can be a sparse file truncated to one byte over the limit, which costs no disk space.

For the nesting case I build a document with 30000 nested Param elements and call reloadUserPresets on a small stack through a shared test helper. I expect fileUnreadable and no user presets. Then saving "New" should succeed and leave exactly one backup whose contents equal the deep text.

The plug-in state tests need the same treatment for setStateInformation. A deep blob must leave the parameters unchanged, and a plain blob restored afterwards must still apply. The presets test needs the presets file header for the size constant and the small-stack header. The manager drops its own stat code and uses the shared module instead.